The test for an engine free that never returns (EngineFree.AFreeThatDoesNotReturnIsGivenUpOn) hand-builds a one-shot signal out of a mutex, a condition variable and a flag in a shared struct. That is a lot of ceremony to say "has the player given up yet", and it hides what the test checks. It should be rewritten to express that one-shot handoff directly and readably, checking the same things as before.

Today the test shares a Watch struct between the fake engine's onFree hook and the give-up callback passed to FreeEngineWithin. onFree blocks on the condition variable for up to 30 seconds, waiting for gaveUp. The callback sets gaveUp under the lock and notifies. Afterwards the test takes the lock and expects gaveUp to be true. All of that amounts to a single event that fires once, which is exactly what a promise and future model. The same cleanup is under way in the file reader's stillAtWithin and in MpegWalk's finish signal, so the test should match that style.

I'll hold the promise in a shared_ptr so the give-up callback can own it, and derive a shared_future from it. onFree copies the shared_future and waits on it for at most 30 seconds. The 30-second cap stays, so a broken give-up path still lets the stalled free return and the test ends instead of hanging. The future's shared state has to outlive the test body because the stalled free may still be running on its own thread, and the shared_future copy that onFree holds covers that. The assertion then checks that the future is already ready, using a zero wait, and keeps the message "the free returned only when its 30 s ran out". Nothing else in the test changes, and the condition_variable and mutex includes give way to future.